The list view works out its row height from scratch every time any geometry code asks for it. That means querying the font's cell size over and over during layout, hit-testing and painting. Row height should be worked out once, whenever something that affects it changes, and then reused. It must stay correct after a font change and after check boxes are toggled.

Right now RowHeight computes the height on every call. It takes controls::FontCellSize(lv.font).cy plus 4 and, when Checkboxes(lv) is true, raises that to at least kCheckBox + 2. Every scroll, paint and hit test pays for a font measurement. The height only depends on the font and the check-box extended style, so I'll store it in a rowHeight field on ListView and recompute it in MeasureRows. RowHeight then just returns that field, clamped to at least 1. The clamp covers a zero before measurement and probably guards callers that divide by the row height.

Every point that changes an input has to remeasure before Layout runs. Create needs it because the font may be null at that point and the default measurement should still apply. WM_SETFONT needs it after storing lv.font. SetExtendedStyle needs it because the checkbox bit can flip. Other paths that touch the font or LVS_EX_CHECKBOXES still need a look. A test should check that row height changes after WM_SETFONT and after toggling check boxes, and that it is never zero.